Today qsynth has no way to ask for its own usage or version. Running `qsynth --help` is treated as a bad command, so the usage text goes to standard error and the exit status is 2, the same as a mistake. Scripts and users who ask on purpose should get the usage or a version line on standard output with status 0. Plain usage errors should keep their current stderr-and-2 behaviour.

Right now `Usage()` prints the usage block with `fprintf` to stderr and returns 2. `main` sends every unrecognised first argument, and every wrong argument count, to that path. So `--help` is indistinguishable from a typo. There is also no version output at all, even though the tool is distributed on its own.

I want the usage text in one place, so I'm pulling it into a constant, `kUsage`. `Usage()` will `fputs` it to stderr for error cases, and the help path will `fputs` the same string to stdout. That way the two can't drift apart. The alternative the code suggests is a flag on `Usage()` to pick the stream and status. That mixes two meanings into one function, so a plain shared string is simpler. The usage block and the header comment also gain a line for `--help | --version`. I'm accepting `-h` as well, since people type it by reflex.

Both new commands are checked before the existing dispatch and only when `argc == 2`. `qsynth --help extra` therefore still falls through to the usage error. That keeps the rule that a malformed command line exits 2. `--version` prints "qsynth " followed by `QV_VERSION`. That macro has to exist and be visible here. It probably needs defining in the build or in a header that `QSynthTool.h` pulls in, and I still need to check that.

A test should pin down several things. `--help` and `-h` write exactly the usage to stdout with nothing on stderr, and exit 0. `--version` prints a single `qsynth <version>` line and exits 0. `--help` with an extra argument, and no arguments at all, still give the usage on stderr with status 2.